The model directory is a flat pile of headers where Kelto, Vostrel, fire, plan, item-helper and service files all sit side by side. That makes it hard to see which code belongs to which domain. We want them grouped into per-domain subfolders, with every include still building.

Right now kelto_command_executor pulls its headers straight from model/, for example model/kelto_panel.h, model/resource_image_helpers.h and model/vantor_error.h. Once the headers move into domain subfolders, the Kelto classes go to model/kelto/, resource_image_helpers to model/items/ and vantor_error to model/services/. The same split applies to the Vostrel, fire and plans headers. Every include of the old flat paths then breaks, so each consumer needs updating. Here that means the executor, the Vostrel executor, the thread manager creator, the designer code, kelto_image, mail_message and the import, designer and monitor tests.

I prefer explicit subfolder paths to adding each new folder to the include search path. Extra search paths would hide the domain in the include line and could let two headers with the same name resolve ambiguously. The model/ui/ includes already use this subfolder style and stay as they are. I keep includes sorted alphabetically by full path where I touch them, except in the monitor test's first include block. Every file that includes a moved header probably needs a look, not only the ones I listed. No behaviour changes, so a clean build plus the existing test suites passing is the check. No new test is needed.